The page-view benchmark's first-page comparison is not fair. It times how long the view takes to show the start of a PDF and sets that against pdftoppm rendering page 1 alone. But the benchmark window is tall enough that, at 100 %, more than one page is probably visible, so the view does extra work that pdftoppm does not. The window should be sized so that at 100 % the first page alone fills it and the ratio compares like with like. The file should also follow the project's current code formatting.

openWindow builds a LabelPDFView, sets its cache limit and the "bench/" prefix, and resizes it to 900 by 1000 before showing it and setting the document. The first-page table then pairs firstPageMs(pdf) with pdftoppm(pdf, 1, 1), which renders exactly one page at 72 dpi and reports the elapsed milliseconds. The last column divides the view's median by pdftoppm's median and prints that as the ratio.

A 1000-pixel-tall viewport is probably taller than a typical page at 100 % and 72 dpi, since Letter and A4 are both under that height. So the bottom of the window reaches the gap and the top of page 2, and the view draws part of a second page before it counts as ready. The ratio therefore overstates how slow the view is against a one-page render. The benchmark is meant to answer how the first page compares, so the geometry has to match that question.

I could instead have pdftoppm render pages 1 to 2, or change firstPageMs to stop after the first page is painted. The first option guesses how much of page 2 shows, and that differs between the synthetic bench PDFs and the octave manual. The second means reaching into how the view reports readiness, for a benchmark-only purpose. Making the window shorter is the smallest change that makes the view's work match the reference. I will set the height to 700 and keep the width at 900. A comment will say why: at 100 % one page fills the view, so the first page alone is drawn first.

Some edge cases need care. All three measurements go through openWindow, including the scrolling run and the whole-document run, so the shorter window affects them too. scrollThrough(*w.view, 100) still passes 100 pages, and the pages-per-second figure is still 100 divided by seconds, so its meaning should hold. Each scroll step probably shows a little less page area, though, so those numbers may shift slightly; I will read them with that in mind. The whole-PDF memory line compares peak resident size against the cache bound plus 150 MB, and a smaller viewport should only lower the resident size. If a PDF has pages shorter than 700 pixels at 100 %, a second page can still show, and the fairness claim is then only approximate. The octave manual is worth a check here.

The rest of the file is reformatting to the project's clang-format style, applied elsewhere in the same sweep. Braced initializer lists get inner spaces, long calls wrap after the first arguments with a four-space continuation indent, and the printf argument lists are repacked. None of this changes behaviour: the same arguments reach pdftoppm, python3 and printf in the same order. The literal ratios and format strings stay as they are.

To check this, I will run the benchmark before and after and compare the first-page column. The view's median should drop, or at least not rise, while pdftoppm's median stays in the same range, because its arguments are unchanged. A screenshot or a debug log of which pages the view renders on first show would confirm that only page 1 is requested at 900 by 700. That should hold for both the bench-1000 PDF and the octave manual when the manual is present.